The dates-and-payment-details page of the NIR dialog still keeps its own date memory and view and decides by itself whether the unified contribution follows the declared value. That logic should live in the shared model step, as other pages already do, so it can be tested without the form.

Today the dialog header declares a TMemoriaDate and a TVistaDate of its own, plus a private SeguiValore(TContribUni&). In FormActivate the form copies Record(), calls AttivaDateVersamento, then runs SeguiValore. SeguiValore picks between following the value, asking on "Avanti", recalculating or fixing it, and sets the warning text itself. Other pages already own a step object: the executions list calls FPasso.Valida, and the system-selection page gains a step. So I want this header to hold a TPassoDateVersamento from the model's step folder instead of RegoleDate. The form's SeguiValore goes away. The step's SeguiValore returns an optional text, and the form only shows it through Avviso.

To keep the many existing uses of FMemoria and FVista compiling, I keep them as references bound to FPasso.Memoria and FPasso.Vista. FPasso is declared first, so the references bind after it is constructed. Abilita must also copy the enablings into the step. The fields get object names so the step can name the ones it refuses. A test should check that activation through the step gives the same view and warning as before. It should also check that Segue changes the record while Domanda and Ricalcolo only warn.